The milling report golden test and the "Full Cutlist" page test each build their own three-section cabinet. The golden one also hand-writes the milling positions instead of letting the engine compute them. The page test only turns on a couple of milling options and checks a few line orderings. So neither test shows what the engine actually writes for a fully joined cabinet, and the two copies can drift apart. I want one shared sample: the three-section cabinet with its full joinery switched on. Both tests should compare the engine's own reports against the same golden text.

The bench sample header already has ThreeSections(), which sets up the basic three-section cabinet with door panels, B's lower doors without glass, and partition rails. Meanwhile the milling report test rebuilds a similar cabinet from the "FFCab.dat" template and fills a TMillingPositions by hand. The page test sets its own partition and drawer counts plus two milling options. None of these cabinets match each other. The hand-written positions also only hold if someone keeps them in step with the emitters.

I'll add a sibling, ThreeSectionsMilled(), that starts from ThreeSections() and switches the joinery on by item name. It uses the names in kMillingItemNames and kPartsItemNames rather than raw indices, because the names read like the options a user sees and they survive a reordering of the tables. A small local lambda looks each name up. If a name isn't found, it prints "no item …" and exits. That is a deliberate loud failure, because a silently skipped option would quietly change the golden output. The header therefore needs algorithm and string_view.

A few details matter. Section A gets two lower drawers and no banked drawers, so there is room below them for A's shelf. "Shelves Adjustable" has to be cleared, since pins take no dados and the shelf dados would otherwise be missing. The cabinet's FileName is set so the report header is stable. Both tests include this header: the page test assigns the cabinet and copies its SectionCount into the session state. The page test should then pin the report text, from two lines before the first report heading to the end, against milling_three_sections.txt. The report test should load the same golden file through GoldenPath.